The benchmark harness can time how long a module window takes to open, first and on repeat, but nothing measures how long it takes to switch into a tab of that window. The payment tabs are moving to a party list that reads its rows as needed, and I want to see what entering each tab costs on its own. I need a per-tab timing, printed in the same line style as the open figures, for every enabled tab after the first. It should leave out the first round so one-off process setup does not skew the figures.

Today the bench helpers open a module repeatedly through MDIForm1::RunModule, time each open, and print first_open_ms and repeat_open_ms through printOpenTimes. timeModuleOpens returns those two figures. Once a window is open, nothing times what happens inside it, so the cost of building and painting a tab page stays hidden inside the open time or is never measured. With the party list changing to a view over a model, the tab switch is where I expect the cost to move, and that is the figure I want.

I'll add a timeTabEntries helper next to timeModuleOpens, with the same index, rounds and prefix parameters. It opens the module rounds + 1 times. On each open it casts moduleWindow(index) to ModuleWindow so it can reach tabControl(), and it fails with "open window" if the cast gives nothing. On the first round it records a name for each tab after index 0. The name is the tab's caption with '&' removed, trimmed, lower-cased, with spaces turned into underscores. Disabled tabs get an empty name and are skipped in every round. For each named tab I go back to tab 0 and process events, so every entry starts from the same place. Then I time setCurrentIndex(t) together with a forced window->repaint() and a processEvents. I use repaint rather than update so the measurement includes painting the page, not just scheduling it. Only rounds after the first go into the samples, and the window is closed with closeModuleWindow at the end of each round.

For edge cases: if a tab refuses the switch, for example through a veto on leaving tab 0 or on entering tab t, currentIndex will differ from t, and I fail with "enter tab" so a refused switch does not pass as a fast timing. Names are taken only once, on the assumption that tab captions and enabled states stay the same across opens. After the rounds, I print "<prefix>enter_<name>_tab_ms" with the median of each tab's samples, skipping empty names and empty sample lists, then flush stdout. This needs ModuleWindow.h and QTabWidget included. While I'm there I'll also rewrap the long printf argument line in printOpenTimes.

The header needs a declaration that documents the output format and why round zero is dropped, with prefix defaulting to empty. A bench driver will probably have to call it for the modules that have payment tabs, and I still need to look at where that driver lives. A check worth having is that a module with a disabled tab prints no line for that tab, and that every enabled tab prints exactly one line.